Today the framework publishes its command entry point on a global of every top-frame document, so any page loaded in a view can call commands, whatever its origin. A document can also pass the site check by its address while its own origin is another page's (an about:blank or a data: page). Only site pages whose address and document both carry the site's origin should get the desktop object.

The app's script fetches `invoke` from `window.__ZELMAR__` and bails out if it is not a function. That global is set by the framework's script, so every document in the top frame has it, and my origin checks only limit the friendly `zelmarDesktop` object, not the raw entry point. The framework side is moving `invoke` into a closure and running the app's script inside it. So this script stops reading the global and relies on `invoke` being in lexical scope. I keep the `typeof invoke !== 'function'` guard so it still returns quietly if the bridge is missing.

For the site branch, `location.origin` alone is not enough: an about:blank or data: document can carry another page's origin while its address says something else. I also require `self.origin` to equal `siteOrigin`, alongside the existing opaque-origin and already-defined checks. The start-page branch is unchanged. Test harnesses that called `window.__ZELMAR__.invoke` now need their own init script that exposes `invoke`. Tests should pin that a site page gets `zelmarDesktop`, while a page from another origin, an about:blank or data: document, or an opaque site origin gets nothing.